The input-file helpers expose `command_making`, which returns the command that makes a given input file. Nothing needs it any more, because `missing_input_message` already names that command in its explanation. Drop the unused accessor from the header and its definition, and bring the long lines in these files back under the project's line-length limit. Messages must not change.

Right now `command_making` looks up the `Maker` entry for a path through the anonymous-namespace `maker` helper and returns its command, or an empty string. `missing_input_message` does the same lookup itself and builds the "make it with:" or "; run " suffix from `m->command`. So the public accessor duplicates a path the message function already covers. I will remove both the declaration and its doc comment from the header and the definition from the source. Before I do, I need to grep for other callers, most likely tests or the program's error paths, because any left behind will break the build. `maker` and `kMakers` stay, since `missing_input_message` still uses them.

I will also rewrap the over-long lines: the frgrid table entry, the two message expressions in `missing_input_message`, and the temp-directory line in the missing-input test. This is formatting only. The string pieces concatenate to exactly the same text, so both the "exists but is not readable" message and the "no such file (looked for …)" message stay byte-identical. The existing McMissingInput test, which checks the file name, the absolute path and the making command, should pass unchanged and confirm that.